The image-helper tests run their own small HTTP server on loopback just to serve pictures and count requests. Each of these tests also builds its own themes registry by hand. The images-cache tests use the same loopback server, so the support code carries a second fake web server that the rest of the suite has no need for. I want these tests to fetch pictures from the fake backend that stands in for the real service, and to share the usual folder-and-registry setup. Every existing check must still hold. That leaves one HTTP stub to maintain, and these tests then exercise the same request path as everything else.

Right now ImageHelpersTest derives from testsupport::IsolatedFolders. In SetUp it creates an "imagesCache" folder under home, builds a CV_GraphicThemes on it, and adds the bright and dark sample themes. TearDown resets the registry before the folders go. The fixture owns a toolkittest::LoopbackServer. Most tests register a path with a status and a body, build a URL with server.url, and then assert on getRequestCount or getRequestedPaths. That server is a thread with its own listener, and it lives in the toolkit test support only for these tests and the images-cache download test. I want it gone and the fake backend used in its place.

The registry setup appears almost word for word in other fixtures, so I'm moving it into a shared ThemedTest in the support code. It sits on top of IsolatedFolders, exposes cacheFolder and registry, and keeps the same teardown order. The cache folder becomes "cache" rather than "imagesCache". That is harmless here, because every test reaches the folder through cacheFolder and never by name. The fixture then only adds a fakebackend::FakeBackend. SetUp asserts isRunning so that a backend that failed to start stops the test immediately rather than giving confusing fetch failures. Two small helpers follow. One is serve(name, data), which calls addFile and returns the URL from getFileUrl. The other is countRequests(name), which prefixes "/files/" because the backend puts its files there. With them, each test stays about as short as it was.

The loopback server let a test pick any status with any body. The backend serves files, so the 404 case becomes a file added under "missing.png" plus a fault of httpStatus(404) on "/files/missing.png". That keeps the important point intact: the error page is a PNG that would decode, so the helper must reject it because of the status. The text body and the empty body remain ordinary files. For an empty body I pass juce::MemoryBlock() explicitly instead of braces, so that it reads clearly against the new signature.

The placeholder test is the tricky one. The avatar service URL now points at getFileUrl("gravatar/"), and the helper appends "avatar/?s=200&d=mp". I register the file as "gravatar/avatar/" and rely on the backend matching the path without the query. That matching still needs a check in the backend before I trust it. The old assertion compared the whole list of requested paths. The new one takes getRequests, asserts there is exactly one, and checks that its target is "/files/gravatar/avatar/?s=200&d=mp". That pins the query string the helper sends, and it also shows the second call was answered from the cache.

Alongside this, the images-cache download test moves to the backend and counts "/files/avatar.png". The support header and source lose LoopbackServer. The repeated "make a PNG, then replaceWithData" code becomes a writePng helper, which OnlyWebAddressesAreRead and the cache tests use. Some includes also shift as the support code changes, including the X11 header. I should confirm that nothing else in the suite still depends on what goes with them.

Together the tests should still pin down the following. A missing picture is fetched once and then read from disk, with no request queued behind the synchronous read. A name containing dots is cached under its full name. A 404, a non-image body or an empty body each give a null image, store nothing, and lead to exactly two requests over two calls. Non-web URLs are never read. An unreadable cached file is fetched again. The placeholder is requested once, and the file named after AccountPlaceholder::imageName with a ".png" extension is written.